Adding a film needs a number: the first free one from the pool, or else one past the highest number of any film. Today the table gives no way to find the last non-deleted record in a tag's order without moving the cursor or being misled by the current filter or selected order. Without that, a new film can be given a wrong number.

The main window is gaining film record commands, and `NextCdNumber` has to find the highest existing film number when the pool is empty. Today `Table` can only move through visible records in the selected order with `gotoRecord` and the seek methods. Using those would shift the current record and respect the user's filter, so a filtered grid could hide the real maximum. So I'm adding a const query that opens a separate `TagCursor` on the named tag. It walks from `last()` backwards with `prior()` and returns the first record number that is in range and not marked deleted in `live`. `live` has to be refreshed first through `ensureLive`, which is why I need the `const_cast` on `Impl`.

The query returns 0 for an empty or all-deleted table. An unknown tag raises `IndexError`, and a closed table goes through `requireOpen`. Tests should cover these cases:
- with deleted trailing records, the call skips them;
- with an active filter or another selected order, the result is unchanged and the current record does not move;
- an empty table gives 0;
- a bad tag name throws.

The header comment in the other file documents the same behaviour.